Before we clean up leftovers or write into a folder, we sometimes need to know whether that folder lies inside a given root directory. Today the only tool is cutting a path at its last "/", and comparing names that way is unreliable. A symbolic link can lead into or out of the root. A ".." after a link goes wherever the kernel takes it. A sibling such as "root2" starts with the same letters as "root". The target folder may not exist yet. The answer should match where the file system actually puts the file, and it should be "no" when that cannot be decided.

Right now the durable-write code has a small `directoryOf` helper that cuts a path at its last "/", giving "." when there is none and "/" for a name at the top. That works for picking the folder to sync or to hold a temporary, but it says nothing true about containment. I am moving it, unchanged, into the shared file helpers as `parentFolder`, so both places use one definition. The callers of `directoryOf` in the durable code have to switch to it.

I add two pieces on top. The first is `folderOfFile`, which follows symbolic links at the last component only. It stops after 40 hops, about what the kernel allows on one path. It reads each target into a `PATH_MAX` buffer and gives up on an empty or truncated read. A relative target is joined to the link's own folder, and the result is deliberately not canonicalised, so "a/b/.." stays as written.

The second is `isWithinDirectory`, which deliberately avoids comparing strings. `realpath` fails on names that do not exist yet, and prefix matching confuses "root" with "root2". Instead it opens the nearest part of the path that opens as a directory, using `O_PATH | O_DIRECTORY`, so no permission on the directory itself is needed. It climbs by string parents until one opens, and returns false if it reaches a fixed point without success. From there it walks up through "..", comparing device and inode with the ancestor at each step. It stops with false at "/", where ".." is the directory itself, and also when a step cannot be opened or stat'ed.

The test should cover a range of folders:
- the root itself and a trailing slash;
- folders not made yet, and a path running through a regular file, which falls back to its folder;
- an absolute and a relative link into the root;
- "link/.." landing on the root, while "link/../.." does not;
- the sibling "root2" and the parent;
- "/".

For `folderOfFile` it should cover absolute links, a relative chain ending at a missing name, and plain names with and without a folder.